When something briefly borrows the current map domain, such as MAP_domain_tran or a grid derivative like GRD_dx, it should hand back the map transform exactly as it was. The grid operators, and probably the GRIB decoder's centre finding, put back only the domain. If a caller set a projection on its own after the domain, for example MAP_proj(PROJ_LAMB) on a polar domain so the Lambert projection keeps the polar true latitude, that projection is lost. Later MAP_tran results and map limits then change without warning. Every borrower should restore the whole transform.

MAP_domain_tran already does this correctly by hand. It copies the whole MapState, then writes it back while keeping the occupancy grid pointer and plot_grid_len where they are. The grid tool's keeper is different: its comment says it makes a grid's domain current and then puts the previous one back. The GRIB decoder's MapKeeper clearly saves with MAP_get_domain and restores with MAP_domain. Calling MAP_domain on the saved domain rebuilds the transform from the domain alone, so a Lambert projection chosen afterwards with MAP_proj falls back to the domain's own projection. Its parameters and limits are recomputed as well.

I'd rather not patch each keeper separately. I'll move the save-the-whole-state logic out of MAP_domain_tran into one scoped type in zor::map. It snapshots MapState on construction and can optionally make a given domain current. On destruction it restores the snapshot but leaves the occupancy grid and its length alone, since those belong to the plot and not to the transform. MAP_domain_tran, the GRIB centre functions and the grid operators all use it. The state type stays private behind a pimpl-style Saved struct, so the header only needs a declaration. The conversion constants move into a shared private header at the same time, so the duplicated values go away.

The test sets a polar domain centred at 60°N, switches to PROJ_LAMB, and records MAP_tran of 50°N, 90°W along with MAP_get_limits. It then runs each borrower: MAP_domain_tran between a polar and a Lambert domain, and GRD_dx on a grid of ones. Afterwards it checks that MAP_get_proj is still PROJ_LAMB, that the transformed point is bit-equal to before, and that the limits match byte for byte. Each case is set up from scratch and carries a trace name, so a failure shows which borrower caused it.